A batter who lays down a successful sacrifice bunt, or whose failed squeeze still leaves him safe at first, should not be charged an at-bat. Today that holds only when his statistics line is missing or already shows at-bats. If his row exists but the at-bats cell is blank, he ends the play with one at-bat he should not have. That happens after a walk, after an earlier sacrifice, or after a steal as a pinch runner. These counts go into the saved statistics, so they must be right whatever the line held before the play.

Right now `SacBunt_RemoveAtBat` acts when `tb_SacBuntSuccess` reads 1 and a team is at bat. It looks up the batter's row in the team's grid. If the row is missing, it records `SacrificeBatter` as "team=name" so the take-back can wait for the at-bat the play credits later. If the row exists, it reads the at-bats and writes back one fewer, or blank when the count is 1 or lower. Then it lowers the flag and clears `SacrificeBatter`. When a flag belongs to a different batter than the one now up, it counts as stale and is dropped.

The hole is the row that exists with a blank at-bats cell. `Val` gives 0 for it, so the code writes blank and lowers the flag, taking back nothing. The results ticker then credits this play's at-bat, and no take-back is left to undo it, so the sacrifice costs him one. A blank cell means the same thing as a missing row: he has no at-bat to give back yet. Both cases should wait.

I'll treat a missing row and a count of zero or less the same way. Return with the flag still raised, so the call at the end of the play removes the at-bat the ticker has just credited. With that, the ruling, the ticker's credit and the final take-back net to zero in every case. The ownership tracking also becomes pointless, so `SacrificeBatter` and its stale-owner branch can go. The same goes for clearing it when the flag is down, and `v` can become const. The question that remains is a flag the ticker never credits: a play that is never told, such as when `TickerDone` is already set. Tagging the flag with its owner only patched that inside this routine. I'd rather the next plate appearance start with the flag down, and I need to check where that reset lives, or add it there. Once it does, the scoring test that rests on the owner string, `AStaleSacrificeFlagCostsALaterBatterNothing`, no longer describes the behaviour and should be removed.

The edge cases I want to cover are these. The batter has no row. He has a blank count after a walk, after an earlier sacrifice, or after a pinch-runner steal, the walk and the steal each with some other column set to 1. He shows one at-bat. He shows three. Each runs through both a plain sacrifice bunt with a man on first and a failed squeeze that leaves him on first. A count of 1 must still come back as 1, not blank and not 2.

In the bunt-and-squeeze tests I'll add helpers: one returning the batting grid of the team at bat, one setting the batter's line to each starting shape, and one running a successful sacrifice. A table-driven test should check each case's message, runners, one out, and at-bats equal to what they were before. A second test should leave a sacrifice never credited, with the flag still reading 1. The next batter, starting at 2 at-bats, then bunts and fails, and he must end at 3.

Because these at-bats feed what "SAVE to DB" stores, the whole-game replay check should also compare each batter's at-bats in the statistics window against the replay rows. Totals rows are skipped, and names are compared in the replay file's encoding. Then a mismatch anywhere in a full game shows up, not only in the cases I can think of.